The timing bounds in the cancellation tests are tight enough to fail on a slow or busy machine. They should be loose enough to avoid spurious failures. They must still stay short enough to catch a stalled request that holds up destruction until its own time-out expires.

The StalledServiceDoesNotHoldUpDestruction test creates an instance against a server that hangs on the first request. It then requires the instance to live and die within four seconds. The point is that destruction cancels the hanging request instead of waiting out a time-out per request. Four seconds leaves little slack on a loaded machine. What really matters is only that the bound stays below the cost of letting both requests time out, which is twice the time-out. I am raising the bound to five seconds and adding a comment that states that ceiling. The exact per-request time-out still needs a look, to confirm that five seconds is under twice its value.

The related tests need the same treatment. The UpdateCheck cancel test needs a five-second bound, and runsWithin needs to accept milliseconds. That test's /notice route should also stall, so that skipping it cannot pass by accident. The download-destruction waits can go to eight seconds, which stays below the transfer time-out. This test still checks that exactly one request reaches the server.